In the infusion pump dialogs, the rate, dose and time entries accept text that is not a number. Today "abc" in the hours field silently counts as 0, "1x" is read as 1, and hexadecimal like "0x48" or exponent forms like "1e3" go through. A decimal comma, which Russian nurses type by habit, is not read as the decimal point. The wanted outcome is this. A decimal comma counts as the point. Any text that is not a plain decimal number is refused. The refused field gets focus with its text selected, so the next number typed replaces it. A wrong entry must never reach a pump quietly.

The time, rate and dose entries are read much the way "%lg" reads them. A leading number is taken and any trailing junk is ignored, and text with no number at all gives 0. So "abc" hours with 2 minutes gives 120 seconds, and "1x" gives 3600. The same reader also takes hexadecimal and exponent notation. The existing checks catch only empty entries, NaN and infinities, values too big for the target, such as "1e308" or seconds beyond an int, and, for rate and dose, text with no number at all such as "abc" or "x". Nothing else is refused.

I'd rather not patch around sscanf. I want to accept one strict form: an optional sign, then digits with at most one decimal separator, where either '.' or ',' counts as that separator. A trailing point as in "125." is allowed, because the keypad can leave one there. Everything else is refused: "0x10", "1e3", "2,5,1", "12abc", "1,5ml". Making it strict also drops "nan" and "inf" naturally, but I keep the finiteness and range checks. A typed "-1" is still taken as typed. For the time dialog, a field that is empty or holds only spaces counts 0, so " " with "2" minutes still gives 120. All three fields empty still keeps the dialog open. One unreadable field refuses the whole entry, even when the other fields are fine.

The dialogs must change too. When OK is pressed on a refused entry, the dialog stays open, moves focus to the offending field and selects its text. A test should then type "2,5" over "0x48" and get rate 2.5, and type "30" over "3o" and get 5400. The unit tests should cover a comma giving 1.5 and 5400, "125.", hexadecimal, exponent forms, and trailing text, for the time, rate and dose entries alike.